Today the tools open an output file by emptying it before anything has been written. When a run then fails (a bad line in the input, a read error, a full disk), the old contents are already gone and a half-written file is left behind. A run should instead leave the output untouched unless it succeeds, and leave no stray temporary file, even when it ends by an exception. "-" should name standard output for the data. The tool's own messages should then go to standard error so that they do not mix with the data.

Right now open_output_beside hands back a bare descriptor in op. It opens the output for writing and empties it at once, except where it names the input file. Callers such as shift_file wrap op with make_out_buf. write_labels calls open_output_file(outfile, true) directly. close_both calls out_close even when reading failed, so whatever had been flushed stays on disk. The cause is that the truncation happens before any data exists. Failing later cannot bring the old contents back.

My plan is to write a regular file, or a missing one, to a temporary file in the same folder, and rename it over the output in out_close once everything has been flushed. It must sit in the same folder, not in a system temporary directory, because a rename does not cross filesystems. I could collect the whole output in memory, since make_memory_buf already exists. That would hold entire listings in RAM, so I reject it. The temporary needs an owner that removes it on destruction and can be moved, so I will add a move-only type with a destructor. out_buf will carry it together with the output's own path for messages. With that, an exception unwinding through a caller cleans up too.

Some outputs cannot be replaced by a rename, and these I write in place, emptied. A FIFO or a device must be written to directly. For a symbolic link, a rename would replace the link rather than its target. For a file with several links, a rename would split them apart. A folder that takes no new file leaves nowhere for the temporary. Standard output, named "-", is written directly. When it was closed at the start of the run, opening it fails with EBADF. The output must never be written in place when it is the input file itself, as that would destroy what is still to be read. A failed rename has to remove the temporary and return false.

Several other places have to follow. open_output_beside will take the streams and fill an out_buf in place of op. write_labels will go through the new opener. close_both must call a discard path on a read failure, since closing would now rename a partial file into place. Error messages should use output_name, which gives the name an output has in messages when it is "-". The console should move its messages to standard error when the data goes to standard output. close_console then must not close standard error, and must check whether it was open at the start.

Tests should pin down the following. An input that fails partway leaves an existing output byte-for-byte unchanged, with no temporary left in its folder. A successful run replaces the output. A symbolic-link output is still a link afterwards, with its target rewritten. A hard-linked file keeps its links. "-" puts data on standard output and messages on standard error. A closed standard output reports EBADF. minmark with the same file as input and label output still works.